Two places in the foundation code clear out leftover files: the atomic-file writer removes stale temporaries of a destination, and the snapshot spill file removes stale spill files in a folder. Each carries its own near-identical copy of the careful open, check, lock and unlink routine. Only the "is this file stale?" test really differs. The duplicated routine should live in one place, so a fix to the removal safeguards applies to both callers and the two copies cannot drift apart.

Today each file has a private removeIfStale. Both open the path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Both fstat the descriptor and require a regular file owned by the effective uid. Both take a non-blocking exclusive flock, then lstat the name and confirm the dev and inode still match before unlinking. The only difference is one condition in the middle. The temporary-file version wants the file's modification time to be earlier than writeStarted. The spill-file version wants carriesMark on the open descriptor. I'll move the shared routine into a foundation StaleFile header as removeStaleFile. It takes the path plus a predicate that receives the open descriptor and its stat. The descriptor is needed because carriesMark preads from it, and the stat is needed for the mtime comparison. A plain flag or a fixed set of policies wouldn't cover both without the helper learning about marks and timestamps.

The order matters. The predicate must run after the ownership and regular-file checks and before the flock, as both copies do now. The mark comment in the spill code ("a file still being made has no mark yet; one in use is locked") moves to the call site. Both call sites then just pass a lambda. The modified() helper stays local to the atomic-file code. Tests should pin down each predicate's effect: a temporary newer than writeStarted survives, and an unmarked spill file survives. They should also pin the shared guards: a symlink, a file held under flock, and a name swapped between open and unlink are all left alone.